The main window class does too much in one place. It carries the whole stream-run bookkeeping itself: the tracker, the run summary shown, and the steps that start, update, stop and show the run. It also hands out the pulse and histogram charts one by one under their old numbered names, and still calls the hidden reply log "Memo1". Reading or changing any one behaviour means wading through all of it. I want the stream-run display to be its own piece, and the window's members named for what they do. What the operator sees during and after a stream must not change.

Today TFmain owns an analysis::RunTracker and an optional RunSummary directly. It has six private steps for the run: WireRunTracker, RunStarted, RunLive, RunStopped, ShowRun and ShowRunView. The comment on them sets out the rules. The Run line and the Stability whole-run curve stay after a stop until a block pass arrives. Until the first word, the window shows that it is waiting and shows nothing from the earlier capture. The first word replaces the previous log, and a stop after it writes the summary. All of that sits next to the settings code, the graph-view code and the reply log in one class, with nothing behind it but ui_, pass_ and the display.

I'm moving that whole concern into its own object that the window holds as a member. It needs the form, the PassDisplay it draws through, and a way to run its work under the window's error guard. I pass that guard as a lambda that forwards to Guarded, so the new object doesn't need to know TFmain. I'm choosing this over keeping the methods and just grouping them. The tracker is fed by the cycle's stream path from the receiving thread, and keeping that boundary in one small type makes it easier to see what touches what.

Member order matters here. The tracker used to be declared before cycle_, because the cycle's log step feeds it. The new member keeps that position. But it takes display_ by reference, and display_ is currently declared after cycle_ and controls_. I have to move display_ up, just after pass_. It depends only on ui_ and pass_, and both come earlier, so construction stays sound. On teardown the reverse order destroys cycle_ before the run view, so the receiving side is gone before what it feeds.

The form now hands out its controls in purpose groups. The charts come through a ChartControls view with pulse, histogram and reply_log, instead of Chart1 and Chart2 fields. So the Chart1() and Chart2() accessors on TFmain go away, and any caller probably needs to reach the charts through ui_'s chart group instead; I still need to check each one. For the same reason I'm renaming FillMemo to FillReplyLog and memo_stale_ to reply_log_stale_, and the EndSteps comment now speaks of the capture timer rather than Timer1. I'm also adding ShowLeftAxisTitle(view), which probably gathers the left-axis caption per graph view in one place instead of leaving it spread through the view-change path.

Alongside this, PassDisplay::Apply gains a stream_window flag. For a reply or a loaded file, both timing views are computed, because that input is gone once shown, and a later view switch must find them filled. For a stream window, only the view in front is analysed, since the next tick redraws it anyway. The run view is the natural caller to pass true, and the reply path passes false. I'm also noting that FormCreate and the settings-backed handlers, from EipChange to CBdualClick, live in a separate source file, so the header comment should say so.

Tests should pin the run behaviour, since that is where a move can quietly break things. The window should show the waiting state and no earlier capture before the first word. The first word should replace the log and drop the old summary. A stop after words should write the summary, and the Run line and whole-run curve should survive until the next block pass. A pass from a reply or file should leave both timing views filled. A stream tick should fill only the view in front. Finally, the reply log should still refresh when it is shown after going stale.